The chrony test server can only run with a relative fake offset, so there is no test of a server whose clock lies past the NTP era 0 boundary. We want such servers measured correctly, checked against chronyd's own measurement, and stepped to accurately.

Today the test helper's constructor takes only a relative offset like "+5.25s", passed through libfaketime, and the peer tests compare our measured offset to a fixed expected number. For a server set years ahead, in 2036 or 2040, a hard-coded expected offset would drift with the real date and with startup time. So I want an independent reference: chronyd run with -Q against the same port reports "System clock wrong by N seconds". That gives a measurement to compare ours against. I also widen the constructor comment to allow an absolute "@..." start time, which libfaketime accepts. Whether the startup code handles that form unchanged probably still needs a look.

The header gains an accessor that returns std::optional<double>, empty when chronyd printed no such line or popen failed, so the test can fail clearly instead of comparing against zero. It needs <optional>. The test should pin down three things: the reference is above 2.8e8, our offset matches it within a millisecond, and the step the shim records lands on the server's time.